TIcon and TMetafile each carry their own copy of the same machinery: the kept file image, an optional decoded picture, the size, the getters and setters, saving and drawing. Until real decoders arrive both should behave the same way, and that should not depend on two copies staying in step. The duplicated parts should be shared. Icons must still be drawn with their transparency, metafiles without it, and assigning one kind to the other must still be refused. Tests should fix how both graphics load, size, save, reject bad data, draw a handed-over image and copy.

Today TIcon and TMetafile are two separate TGraphic subclasses with almost the same bodies. Each holds FData for the file image and an FImage bitmap that a decoder may supply through SetImage. Each has its own FWidth and FHeight, with 32 x 32 as the icon's default, and the same GetEmpty, GetWidth, GetHeight, SetWidth, SetHeight, SaveToStream, Draw, GetData and GetImage. Their real differences are small. The icon reads its size from the first directory entry and draws its image with transparency. The metafile reads an enhanced or placeable header, keeps an Enhanced flag and MM sizes, and draws its rendering stretched. Any fix to one copy has to be repeated by hand in the other.

I want a common base that owns the stored bytes, the image, the size, saving and drawing. It also gets protected helpers. AssignStored copies state between graphics. Store keeps new bytes with a size and drops any stale rendering. ReadRest reads the rest of a stream but refuses more than a graphic may hold. A shared base fits better than a template or a free helper, because both classes already sit in the TGraphic hierarchy and callers reach them through it. Assign stays in each subclass. That keeps TIcon refusing a TMetafile source with EConvertError instead of quietly accepting another stored graphic. Parsing stays in each LoadFromStream and ends in Store. The metafile keeps its Enhanced flag and MM sizes.

The edge cases to keep are these. An icon entry with 0 as width or height means 256. Data too short to be an icon directory or a metafile header raises EInvalidGraphic. SaveToStream must return the bytes exactly as loaded. The icon has to keep drawing with transparency, taking the bottom-left pixel as the transparent colour, even though the shared Draw now draws stretched. I still need to check how that part is split between the base and the icon. SetImage has to copy the bitmap and take its size.

The tests should pin down each of these. One is a 22-byte icon whose entry says 48 by 0: it must read as 48 x 256, save back unchanged, and reject three junk bytes. Another is a placeable metafile whose box is (0, 0)-(1440, 720) at 1440 units per inch: it must read as 96 x 48 and not enhanced, and reject the junk too. A 2 x 2 image drawn as an icon must leave the lime pixel white in the target, while the same image drawn as a metafile must show lime. Finally, copying an icon must carry its image, and assigning a metafile to an icon must throw EConvertError.